The create-character page and the character-info page only show a flat portrait of the officer. Neither page shows the officer's 3D model, even though the create page lets the player step through model files. The player should see the selected or shown model standing in the page's 3D view. The view should follow each model change and be released when the page closes. Without this, choosing a model is largely blind.

Today SCreateCharacterScreen derives from SAppScreen. RefreshDisplay looks up the selected model's "Image" value and shows that portrait, and that is all it displays. The class keeps an unused m_fViewScale. SCharacterInfo behaves the same way. There is an S3DViewScreen base that already owns m_pWorld, m_pCamera, a view description and camera updates. I rebase both pages on it instead of building a world per page. The viewing logic (configuring against the layout, showing a model file in the world, placing the camera, forgetting on close) goes into one SOfficerView member, so the two pages don't duplicate it. Each page forwards GetViewDesc and OnCameraUpdate to that member. Each calls Configure before S3DViewScreen::Activate and Forget before S3DViewScreen::Deactivate. The create page gains a Deactivate override for this. The info page only shows a model when officer->m_pModelDef is non-null. Every SAppScreen:: base call, including the one in OnSlideDone, must now go to S3DViewScreen::, along with the IMPLEMENT_DYNAMIC parent.

A related snag: nothing ticks the page's world, so the focus actor keeps a cached viewpoint. After the page moves the camera, ViewWorld would render the stale view. ViewWorld therefore has to invalidate the focus actor's viewpoint before UpdateCamera, and still return early when there is no focus actor. Tests should check that stepping models changes what Show receives, that deactivation forgets the view, and that an officer without a model def does not crash.